On the extension tab, the mail-only controls (mail headers and their label, save attachments, hide addresses), the index order, and the search-page option stay usable when they cannot affect the output. They should grey out unless the run actually produces mail, a split mail index, or any index at all. Each should keep its tick while greyed.

Today RefreshExtension reads only the page code and the mail-mode box, and passes both to ExtensionRule(utf8Pages, mailMode). That rule only pins the charset box and gates the thread index. Whether a run writes an index is decided on other tabs, though. It depends on the auto-split box and the file-join box on the text tab, on the marker text on the special tab, and on how many files are listed. So the rule has to read all of these. I'm gathering them into one state struct rather than growing the parameter list, and a separate WritesIndex says whether the run writes an index. Splitting counts only with auto-split on and either mail or a filled marker. A page per input needs two or more files that are not joined. Index order needs split mail specifically.

RefreshExtension must now also be called when those other tab controls change: the file-list model's insert, remove and reset signals, the two checkboxes, and the marker text. That model can fire signals while the window is being torn down, so the destructor should probably disconnect it. The new controls should also mark input as pending. Tests should cover one input that is not joined (no index), text without a marker (not split), and unsplit mail per input (an index, but no order).